Two lines in the shell-open helper run past the project's line-length limit. One is the DDE error-30 entry in the ShellAnswerMessage table, the other is the ownership comment above the QProcess in OpenWithShell. Both should be rewrapped so the file passes the formatter, with no change to behaviour or message text.

ShellAnswerMessage maps numeric shell answers to human-readable strings. Entry 30 has the longest message, and keeping it on one line with its key makes it overflow the column limit. The comment in OpenWithShell also overflows. That comment explains why the QProcess is parented to ownerWindow. These are the only two lines I am touching, and it is purely formatting. I could shorten the message or split it into concatenated literals, but that risks changing user-visible text. So I keep the string intact and break after the key, the way the formatter places a braced initializer's second element.

For the comment, I move the trailing word to a second comment line and leave the wording as is. The other table entries and the surrounding logic stay the same. No test is needed beyond checking that the formatter reports this file clean and that the message for 30 is unchanged.